Two importers each keep their own copy of the same date parsing, and the copies have drifted. The bank-statement reader accepts the year-first form only with '-', while the member import also takes '/' and '.'. I want one shared parser, with each caller still choosing how a two-digit year is read.

Right now each dataDe compiles its own day-first and year-first patterns. The member-import copy accepts '-', '/' or '.' in the year-first form, but the statement copy accepts only '-'. The two differ on purpose in one place: the statement maps a two-digit year to 2000 plus that number, and the member import uses db::pastYear. So I'll put a single dataDe in texto that takes the two-digit-year rule as a plain function pointer, int (*)(int). A capture-free lambda converts to that, and so does &db::pastYear, which avoids pulling std::function into a small header. The header also needs QDate, and the source needs QRegularExpression.

One side effect is that the statement reader will now also accept 2024/03/05 and 2024.03.05. In the member import, the serial-number check has to move ahead of the shared call. Folding the length rule into the pattern as \d{4,6} does not give the same behaviour as the old t.size() >= 4 test, which also counted the decimal part, so 12.5 would no longer be read as a serial.

Tests should cover:
- both orders with each separator;
- a trailing time being ignored;
- surrounding whitespace being trimmed;
- each caller's two-digit-year rule;
- impossible dates such as 31/02 coming back invalid.